Findings about a skin's sprite frames are reported loose, as picture findings, with nothing to link them to the skin that draws those frames. Other checks are moving to tag their findings with the skin they concern. The pictures check should do the same: every finding it raises for a lump that serves as a skin's frame, including a PNG the game cannot read, should be credited to that skin. When two skins share a sprite name, the owner should be the first skin the game keeps or removes that uses it. Then a user can see at once which skin a broken or misaligned frame belongs to.

Today PicturesCheck::run builds a set of sprite names from every skin, taking the sprite and the crouch sprite when there is one. It counts a lump as a frame when one of those four-character names is a prefix of the lump's short name. That answers "is this a frame" but not "whose frame". The check also calls isFrame twice for a readable picture lump outside the sprites space. The unreadable-PNG branch ends in a continue, so nothing after it can act on those findings.

The context now offers skinOfSprite, which returns the first skin the game keeps or removes that uses a given upper-case sprite as its sprite or crouching sprite. I will use it instead of walking the skins myself, so that two skins sharing a name resolve the same way here as everywhere else. The frame test becomes a lookup on the first four characters of the short name, and only when the name has at least four characters. That matches the old size-4 guard. The old test compared sprite names case-sensitively against the short name, and skinOfSprite expects upper case. I still need to check that shortName is stored upper-cased, or else upper-case the prefix. The returned owner pointer stands in for the old isFrame result, both for the sprite flag and for the PngLump frame field.

I record out->size() before any finding for the lump. I restructure the unreadable branch into if/else-if so that control always reaches the tail, where aboutSkin tags everything from that mark onward when there is an owner. The same from-and-aboutSkin pattern now appears in the textures, player and sound checks. Non-picture lumps still get no offset, transparency or image checks, and lumps that are not PNG are still skipped before any of this. I can drop the QSet include. Tests should pin down three things: an unreadable PNG frame is credited to its skin, a frame whose sprite two skins share goes to the first kept or removed one, and a lump named shorter than four characters owns nothing.